Calls of built-in functions never run as plan steps today. Only calls of scripts, by id, and returns are recognised, so every built-in call, the pushes of its arguments just before it, and the discard of an unused result all go through ordinary instruction dispatch. That costs a lot in loops such as summing a built-in's result over a counter. Built-in calls, the pushes of plain locals that feed them, and a discard right after them should run as planned steps. Results, reported names and lines, and interrupts or budgets a built-in sets must stay exactly as they are now.

Right now `CallOrReturn` reads a call with an int32 id and gives up unless the id lies between `FUNCTION_SCRIPT_BASE` and `FUNCTION_EXTENSION_BASE`, so ids from 0 up to the script base are never planned. I want a second branch there that makes a built-in step: the function id, the argument count taken from the word's immediate, and the call's own end as `middle`. If the next word is a discard of a variable, I set a flag and move `next` past it, so an unused result costs no extra dispatch. The dispatcher needs the built-in call logic from the calls file. That logic sits in an anonymous namespace as `CallBuiltin`, so it has to move out as `VM_CallBuiltin`, taking the id, and `VM_DoCall` should go through it too, which keeps a single path for tracing and reporting.

The pushes are the other half. A call like `t_args(a, b)` is preceded by `push.v` of locals, and each of those is a separate step now. I add a reader, tried beside `CallOrReturn` before `PushVar`, that collects up to three whole local pushes, each 8 bytes, and then requires a built-in call right after them. I reject the match when the count exceeds the call's argument count, because those extra pushes belong to something else. When it fails, it must clear the step so that the ordinary push reading starts clean. Three locals fit the x, y and z slots the step already has. A longer run still gets fused from its last three pushes, since every push position starts its own try.

A branch may land on any of those pushes or on the call itself, so I don't absorb the call into the push step. The push step points at the call's step through `middle`, resolved in `Build` into `takenOf`. If no step starts there, the entry is dropped to `PLAN_NONE` and the pushes run on their own. At run time, a local not made yet or holding a non-plain value, such as a text or array, sends the step to the generic path, so reference counts never need handling in the fast path. The discard in the built-in step only releases a non-plain result. Ordinary `op_break` should also skip the release for plain variable entries.

Tests should compare many sources against the ordinary path: every value kind, missing locals, texts and arrays in locals and results, four arguments, a repeat counter leaving the stack 4 bytes off, and discarded and summed results in loops. They should count the push and call steps in a few shapes, and check that a built-in's reported name and line, and an interrupt or budget it requests, stop the run before the next instruction.